The dialog's start-up runs as one block in OnInitDialog, so the window setup (registration, title, windows, spin ranges, list codes, initial display, control mode) cannot be run apart from connecting and reading settings. Querying the camera's current area ("EA") is also private. Callers and tests need both reachable on their own, with start-up behaving as before.

Today OnInitDialog does everything inline. It sets initialised_, registers with the online-status broadcaster and the dialog registry, sets the title, creates the windows, applies spin ranges and combo codes, shows all values from the row defaults and applies the control mode. Only after that does it call Connect, and then either commits the defaults when no camera answered or goes on to read the settings. QueryCurrentArea sits in the private start-up group next to ApplySpinRanges and ApplyControlMode. Nothing outside the class can prepare the window without touching the link, and nothing outside can ask for "EA" directly.

I will move the pre-link steps, in the same order, into a public PrepareWindow, and have OnInitDialog call it first. I am deliberately not making ApplySpinRanges and ApplyControlMode public one by one, because the sequence only makes sense as a whole. I will also move the QueryCurrentArea declaration into the public start-up section and document that the current area stays unchanged when the camera does not answer. The header comment on OnInitDialog needs rewording to match. A test should check that PrepareWindow alone registers the dialog and shows the defaults without any link traffic. It should also check that the start-up result is the same whether or not a camera answers.